Rendering a document one page after another allocates fresh pixel memory for every page's bitmap. For large pages this means the operating system faults in every page of that memory again each time. When successive pages share a size, the memory of the previous bitmap should be reused. Multi-page exports would then spend less time on allocation and page faults. Callers that do not opt in must behave exactly as they do today.

Today CreateImageSurface works out a stride for CAIRO_FORMAT_RGB24 and mallocs stride/4 × height words. It fills them white and hands them to cairo. TPixelsDeleter frees the memory when the surface goes. Every page therefore starts on untouched memory, and the white fill faults in all of it. I want an optional pool argument that keeps one spare buffer. The deleter carries a shared pointer to the pool's spare slot plus the count, and on destruction it hands the pixels back instead of freeing them. Sharing the slot rather than pointing at the pool means a surface that outlives its pool still has somewhere valid to put its memory, and the memory is released with the slot.

In CreateImageSurface I reuse the spare only when its count matches exactly. Otherwise I drop it, so a mismatched buffer is not kept as well as the new one, and I fall back to malloc. The white fill still runs on the reused memory. With a null pool the deleter holds nothing and frees as before. Callers must thread the pool through: TPDFRasterDevice's BeginBitmap, the render job and the page cache. A test should render two same-size pages and check that SpareBytes matches the page. It should also check that a different size replaces the spare and that output is still white.